The idle-watcher test for a saver that cannot grab the keyboard depends on too much. It needs the real saver to be built, a virtual keyboard kept plugged by wtype, and a test client that raises a layer-shell overlay acting as a locker. It is skipped wherever the saver is missing, and it leans on the compositor's focus handling. What it really needs to show is narrower: when the saver ends at once with exit code 3, the watcher starts it only once per idle period and not over and over. That should be checked without the locker setup.

Right now the test is wrapped in a TOLVAN_SAVER guard. It starts `wtype -s 600000 x` so the headless sway has a keyboard, and it starts the idle client in `wayland-keyboard` mode. That mode takes the keyboard through a zwlr layer-shell overlay, and the test waits for it to print "keyboard". Next it runs the saver alone, expects exit code 3 and the "another program holds the keyboard" message, and only then starts the watcher with the saver as its command. After that, for three idle periods, it checks that kStarted shows up once, does not come back within 5s, and that a wtype keystroke begins the next period.

Two different claims are tied together here. One is that the saver notices a held keyboard and exits 3. The other is that the watcher does not restart a saver that exits 3 while the session stays idle. The watcher only sees the exit code, so the second claim does not need the real saver. I'll pass `sh -c 'exit 3'` as `--command` and rename the test to say what it checks. Then the `#ifndef TOLVAN_SAVER` skip can go, the test runs wherever sway and wtype are present, and Unavailable({"wtype"}) stays as the only skip. The saver's own held-keyboard check should probably be covered next to the saver, if it is covered at all. That still needs a look.

Without the locker, nothing in the test needs HoldWaylandKeyboard. I'll remove it, along with its `wayland-keyboard` dispatch in the idle client's main, the zwlr layer-shell binding and listener, and the protocol header include. The build rules that generate the layer-shell client protocol and link it into the test client probably need the same cleanup, and I'll check them. The long-running wtype keyboard goes too, since nothing now waits on a "keyboard" line. The periodic `sway.Run` wtype keystrokes still produce input to end each idle period.

The per-period loop stays as it is. Three rounds of exactly one kStarted, none within 5s after it, then a keystroke, still pin down the once-per-idle-period rule. They also fail if the watcher treats exit code 3 as a reason to relaunch at once.